A world audit and a check each carry their own limit-exceeded error with overlapping kinds, and the bindings need a separate raiser for each. A coming diff of surfaces would need a third. I want one error shape that every bounded audit shares, raised as one Python AuditError.

Today raise_audit_error takes audit::WorldAuditError and maps it to "TooManySteps" or "TooManyPairs". raise_check_error takes audit::CheckError and maps it to "TooManyFindings", "TooManySteps" or "TooManyPairs". Both raise classes->audit with error.message. The step and pair limits, and the error structs, are also written twice, once in the check header and once in the world audit header. I am moving the limits and one AuditError, with all three kinds, into a shared audit_limits header. WorldAuditError probably stays only as another name for it, since audit_world and the new reached_surfaces and audit_surfaces still spell it that way. A shared type seems better than adding a third raiser for the diff.

The binding then becomes a single raise_audit_error that keeps the three-way kind mapping. The header declaration also changes, and every caller of raise_check_error still needs a look so that it calls the single raiser. A test should pin that TooManySteps still comes back as the kind when the steps run out, and that a check or diff past its limits raises AuditError with the right kind string.